The video view ignores the project's edit. A loaded project's [Montage] records (which frames are kept, and each frame's time shift) are carried along unused. The view still counts, steps and plays through every raw frame and reports no time shift. Outside the editing mode, navigation and playback should cover only the kept frames, and time shifts should come from the edit. In the editing mode every frame should stay reachable, with a left-out frame drawn inverted so the user can see it is excluded.

Right now TVideo treats visible indices as raw frame numbers. VisibleCount returns Frames(), VisibleIndex returns Position(), and GoTo, Play and Tick pass indices straight to the source. TimeShift always returns 0. The main form only keeps montageVisible_ and montageShifts_ as vectors to write back on save. I want the view to read through an abstract frame map: the main form's montage model in practice, and a plain subclass in tests. When a map is set, the view is not in mvMontage, and the map has at least one visible frame, visible indices are translated to raw ones. Tick then advances from VisibleIndex()+1 and converts the target back with RawOf. Play starts at the raw frame of its first visible index. Painting passes an "inverted" flag to DrawFrame when the editing mode shows a frame the map hides. TimeShift asks the map regardless of mode. An empty map falls back to raw frames so that nothing becomes unreachable. VisibleToRaw may return -1 out of range, so GoTo ignores negative results and Play clamps them to 0.

The test should use a map that keeps every other frame. It should check that the count halves, that GoTo(3) lands on raw 6 with the right picture, and that TimeShift comes from the map. One Tick after Play(3,5) should move to raw 8. In mvMontage the count should equal Frames(), and raw 5 should show the inverted pattern. The main form also needs to wire its montage model into the view.